Converting double-byte text to UTF-8, and UTF-8 to GB18030, is slower than it should be on ordinary CJK input. The converters pay for the general per-character path even when every character is the common case: a two-byte sequence that becomes a three-byte UTF-8 character, or a BMP code point that becomes a two-byte GB18030 sequence. Those two conversions should get faster on such text. Output must not change at all, including substitution of unmapped characters, stopping with CS_INCOMPLETE or CS_FULL at buffer edges, and how much input is consumed.

Today `multi_to` handles each two-byte character on its own. It looks up the lead byte's `node2` in `t->lead2`, range-checks the trail byte against `nd.base` and `nd.count`, then calls `put_cp`. `put_cp` works out the UTF-8 length, checks room, writes, and advances both spans. `gb18030_from` does the same kind of thing in reverse. For each code point it looks up the index, calls `gb_bytes` into a local `out[4]`, and passes a run-time length to `put`. For CJK text nearly every character takes the same branch, so most of the cost is the general machinery around it.

For `multi_to` I want an inner loop that runs over consecutive two-byte characters using local copies of `ip`, `op`, `iend` and `oend`. It keeps going while at least 2 input bytes and 3 output bytes remain. It stops at the first character it can't write directly: a trail byte outside the node's range, or a table value that isn't a three-byte UTF-8 code point. If it made any progress, it stores the pointers back and goes round the outer loop again. If it made none, the existing single-character code runs unchanged, so substitution, CS_FULL and the rest stay where they were. To share the logic, I'll factor the three-byte test and encoding out of `put_cp` into small helpers. The test is written as two unsigned range checks, covering U+0800–U+D7FF and U+E000–U+FFFE. That matches the old condition for 16-bit table values, since it excludes NONE and the surrogates. I'd rather not add a separate pre-scan pass or a special two-byte-only entry point. The inner loop keeps the outer loop as the only place that decides on errors.

The inner loop indexes `lead2` by whatever byte comes next, without checking whether that byte's width is 2. It also skips the `nd.units` check. That only works if the table opener leaves `count` at 0 for every lead byte without a two-byte node, ASCII included, so `i >= nd.count` always breaks. The existing comment says the nodes are checked when the table is opened. Still, I need to confirm that zero-count guarantee in the opener before relying on it.

In `gb18030_from`, I'll compute the index first and keep NONE for unmapped code points or missing rows. When the index falls in `GB_TWO_FIRST..GB_TWO_LAST` and at least 2 bytes of room remain, I compute the two bytes with the division by 191 and write them in place. If that arithmetic lands on a trail byte of 0x7F, or room is short, it falls through to `gb_bytes` and `put`, so the general path stays the authority. I'll split the fallback `put` calls by constant length, 4 or 2, so the writes can be specialised, with the question mark as before.

Edge cases matter most at the boundaries. In the multibyte loop, an odd final byte leaves 1 input byte, and the general path must still report CS_INCOMPLETE. An output buffer with 1 or 2 bytes left has to drop back to `put_cp`, which writes a shorter character or returns CS_FULL. Values that need two UTF-8 bytes, or that are surrogate-valued or NONE, have to break out rather than be written as three bytes. In GB18030 the fast path must never consume input without writing output.

Tests should compare each fast path with the general one, byte for byte. For every index from `GB_TWO_FIRST` to `GB_TWO_LAST`, the in-place bytes must equal `gb_bytes`. For the multibyte side, I'd convert long CJK runs mixed with ASCII, unmapped trail bytes, and table entries that decode below U+0800. I'd also run the conversion with output buffers sized to end at every offset, and check that `ip`, `op` and the return code agree with a one-character-at-a-time run.